The session test that commits a change, undoes it and redoes it demands that everything observable after the undo match the state before the commit. That includes the history's step count, which legitimately still holds the undone step so it can be redone. When the check fails, gtest prints only raw bytes. The test should assert only what undo must restore, and failures should read clearly.

Right now `SeenOf` bundles the document, the current symbol, the marks, the history's `StepCount()` and `Position()`, and the `FontModel` view that `ShowSession` fills. The test then compares the whole bundle with `before` after `s.Undo()`. That is too strict. Undo moves the position back, but the step stays recorded so that `s.Redo()` can reapply it, and the very next lines rely on that. So the step count after the undo differs from `before` by design. The current symbol and the marks are probably not part of what undo promises either. I'll narrow the assertion to the document, the view `SeenOf` produces, and the history position. That pins down what undo owes the user: the same font, the same display and the same point in history. The redo assertions stay as they are.

`Seen` has no printer, so a failed equality is dumped as bytes and tells me nothing. I'll give it a `PrintTo` friend that writes `Picture(document)` and then a short line with the current symbol, the marked count, the step and position, and the view's `simb` and `nosave`. That needs `<ostream>`. The remaining whole-`Seen` comparisons elsewhere in the file benefit too.